On a first start the four graph windows (day, month, year and the two-data graph) are docked beside the day pane. They are narrow there, and their axis tick labels can run into each other or be left out, so the dates and values cannot be read. The two-data graph also has no legend, so nothing says which line is which measure. The docked graphs should be readable at a normal window size: labels apart, a label on every date tick, and a legend naming both lines that sits outside the plot and covers no point.

The graph tests cover the empty state: a new diary clears the category combo, the two-data series and the record combo. Nothing checks how the graphs look when they sit in the default layout. The other test files now expect every child window docked on a first start, with the graphs tabbed at the right. That means each graph gets only a slice of the window, and QCustomPlot's automatic tick spacing can put labels closer than their text is wide.

My test opens the Sample diary, resizes the form to 1280 by 800 and drains events. For each of GraphForm, MonthGraphForm, YearGraphForm and MultiGraphForm it checks that the graph is not floating. It then raises the tab, because a tabbed dock is only visible when it is in front, and asserts it is visible and no wider than half the form. It replots twice with a drain in between, since the first replot can change margins and shift the ticks. Asking QCustomPlot for its own overlap flag is not possible, so I measure the labels myself. For each tick, coordToPixel gives the centre, and QFontMetrics on tickLabelFont gives the label's extent along the axis: width if horizontal, height if vertical. Any two spans closer than two pixels count as an overlap, and the message names both labels so a failure tells me what collided.

There are edge cases in the bounds. The sample spans one year, so the year graph legitimately has a single date label. The date axis therefore needs at least one label and the value axis at least two. Every label must be non-empty, because a blank label under a tick is the "skipped tick" symptom. The month graph must show exactly three labels, March to May, so one month per label is pinned down rather than some arbitrary tick step.

For the legend I read Multi()->Chart()->legend. It must be visible and hold exactly two QCPPlottableLegendItem entries with non-empty, distinct plottable names. It must also not intersect the axis rect. A legend inset inside the plot would hide points, so the graph code has to put it in its own layout element, probably a margin row or column. That placement needs a look in the graph form.

I also want a picture for the guide. The test grabs each graph, and when NUVIK_SCREENSHOT_DIR is set it paints them side by side on a white pixmap. It saves that as graphs.png in the directory. Without the variable nothing is written, so normal runs stay side-effect free. That needs QDir, QPainter and QPixmap includes.

Other things must follow for this to pass. The production code has to choose tick steps from the available pixel width, probably by setting a label-aware tick count or spacing on the date ticker. The two-data graph has to name its series from the chosen records and show the legend. Since the default layout is shared with the diary tests, those expectations about docking have to agree with whatever width the graph column ends up with.